In the log windows (the journal view and the command log), pressing Enter should reload the data. Today that only works while focus is on the date picker or the combo box. When a function key brings one of these windows forward, focus can sit elsewhere, for example on the grid or the window itself, and Enter does nothing. Enter should reload the shown window wherever the focus is.

Right now TFormLogView installs itself as an event filter on DateTimePicker1, ComboBox1 and the combo's line edit. Its eventFilter calls Load() on Return or Enter when the watched object is not PanelTop and FBusy is false. TFormCommandLog does the same through a filter on its picker. So Enter only counts when one of those specific widgets has focus. After the frame switches windows with a shortcut, focus may land on the grid or on the window itself, and no filter sees the key. Adding filters to more widgets would be fragile. The pickers and the grid probably leave Enter unhandled, so it propagates to the parent window, and the window can receive it directly when it holds focus. A keyPressEvent override on each form covers every one of these paths in one place. That needs checking for the grid and combo line edit, since a widget that accepts Enter would stop it. I drop the IsEnter helper, the extra installEventFilter calls and the Enter branch in the log view's filter, and I keep the PanelTop resize filter. The command log's header changes its override from eventFilter to keyPressEvent, while the log view keeps its eventFilter and adds keyPressEvent. One difference: the old log-view path skipped Load() while FBusy was set, and the new override does not check it. I should look at whether Load() copes with being called while busy.

The test should, for each window, switch to another view with its shortcut and then back with the view's own shortcut. It then presses Return on whatever widget has focus and checks that the load count goes up by exactly one.